Running the signature crop twice on the same PDF keeps shrinking it. Every call to cortar_assinatura_pdf, including in-place runs, cuts the margin again, so running it twice on a file loses twice the margin. The crop should apply once per file. A file that has already been cut should be recognised and left as it is, so the tool can be rerun without eating into the page content.

Today cortar_assinatura_pdf reduces each page's media box by the margin (MARGEM_ASSINATURA_MM, 8.0 mm, here; 10 mm in the output-path case), converted to points. Nothing on the file records that this was done. So an in-place second call cuts the width again, and the current test even pins 595 minus twice the 8 mm margin after two calls. The fix is to leave a mark in the written PDF that says it has been cropped. On entry, if that mark is present, the function returns without touching the boxes. I prefer a mark over guessing from box sizes. Page sizes vary and inherited media boxes get copied to every page, so comparing against A4 widths would be fragile. Where the mark lives and how it is read probably sits in the PDF read/write helpers, and that still needs a look.

The test should show that the second in-place call leaves the width at 595 minus a single 8 mm margin. It should also show that no autos.tmp.pdf is left behind. The first call's log line and its returned path stay as they are. The test is renamed to say the crop happens only once. It is also worth checking whether a marked file still logs something, and whether the early return still gives back the output path.